The settings page tests run the page on its own in a bare host widget, with a bespoke services bundle that has its own "show store" callback. Real windows reach the page through the root view and the window's shared desktop services, so the tests never exercise that path. I want the page built and synced the way a main window does it, inside the root view. "Show in folder" should reveal the actual store file through the desktop, and the tests should check the file path it reveals. Otherwise the tests can pass while the real wiring is broken.

Today the fixture builds a `Part` host by hand, with a vertical layout, a `SettingInputs` and a `SettingsPage` passed a `SettingsServices` bundle. Its `sync()` rebuilds the window view model itself: it calls `build_window_view_model`, syncs the inputs, copies their handles into the model, then syncs the page. That duplicates what the root view does for a real window, so a gap in `Root`'s wiring goes unnoticed. `SettingsServices` also carries `show_store` as an opaque callback, so the test can only count calls and cannot say which file is revealed.

I am replacing `SettingsServices` with the window-wide `WindowServices`. It has a `desktop` part (`open_link`, `reveal_file`, `reveal_folder`, `open_product_page`, `choose_folder`) and a `store_file` path. "Show in folder" then becomes `reveal_file(store_file)`. The page needs no special callback, and the path it reveals can be checked. `MainWindow` takes the same bundle. I could have kept a page-local services type and adapted it in `Root`. That would mean two shapes for the same desktop functions and one more place to keep them in sync.

For the tests, the host becomes a `Root` built from the state, the window id and the services. The fixture gets the inputs and page from the root's `setting_inputs()` and `settings_page()` accessors, which the root probably still needs to expose. `sync()` shrinks to `host->sync()` for each window. The fake services record revealed files and point `store_file` at a fixed config path. `reveal_folder` returns false and `open_product_page` does nothing, because nothing here should reach them.

Moving into the root view has side effects. `SettingInputs` installs an application-wide event filter so that presses on controls that take no focus still blur a field. That behaviour belongs to a shared press capture now, so the filter goes. The test `SetUp` must install that capture on `qApp`, or blur-on-press tests would break. Other widgets in the root may reuse names: the version label is renamed to "settings-version" to stay unique. I am also making the duplicate-name assertion in `find` report the class of the clashing widget and of its parent, to make future clashes quick to trace.

Geometry assertions also shift. The page no longer fills the whole host, so the narrow and wide checks are relative to the page. At 420 px, the content width should equal the page width minus the 180 px nav column, floored at zero, and stay under 200. The wide case grows to 1800 px. The block's x offset is measured from the page, not the host, still 180 + 32. The clicked-twice-before-redraw test now calls `QTest::mouseClick` on the widget directly, so no event-loop turn slips in between.

The tests should pin down the following. "Show in folder" reveals exactly the configured store path, once, and schedules no save. Links still reach `open_link` in order. The version text reads "0.2.3" under its new name. Folder prompts still go through `choose_folder` and honour cancellation. Layout widths hold at narrow and wide sizes when the page sits inside the root.